The band sometimes sends step packets whose records make no sense: bytes that don't match the record count, a record that ends before it starts, times before the earliest kept or far in the future, unknown step types. These get stored today. Such packets should be refused whole and logged with a readable reason.

The error text function maps each WatchError to a short message for the link log. It covers transport problems such as an unknown control answer or a frame over 65535 bytes, and anything else falls back to "unknown error". The step sync exchange is getting a check that runs on each parsed step packet, using the current time. It can fail for five new reasons: a count mismatch, a record that ends before it starts, a record before the time floor, a record in the future, or an unknown step type. Each reason needs its own readable message here. Otherwise the "refused, not stored or acknowledged" log line would only say "unknown error", and nobody could tell why the band's data was rejected.

I am adding the five new cases to the switch inside the function rather than building a separate text table. That way there is still one place that maps errors to text. The messages are written for the log reader, not as literal conditions. For example, the future check really allows a margin past now, so the text says "far in the future". A test should check that each new enum value returns its own message and not the fallback text.